Our screen tests sign a user in through a scatter of helpers that are defined separately and behave differently. Some are file-local statics, some are shared free functions, and there is a combined "sign in and choose a hospital" variant. Each one quietly stores its own user and hospital values. When a test reads `signIn()`, you cannot tell which helper it calls or what identity it sets up. This health-history screen and editor suite should sign in through the screen harness's single shared sign-in, like the other screen suites, so the session setup is the same everywhere and easy to find.

In the history-list and editor tests, every test builds a local `ScreenHarness h` and then calls a bare `signIn()` before it answers any funcodes or shows a screen. The name is unqualified. What it resolves to depends on whatever helper is in scope: a free function from the shared test support, or something on the fixture. I still need to check which one it is. The other screen suites show the same problem. `RelatedPatientTest` has its own static `signIn` that writes only `psnId`, other suites use `signInAndChoose()` or a separate `chooseHospital()`, and there are loose helpers like `setParameters`, `shownRows` and `tapRow`. Each of them decides what goes into the saved session on its own.

The fix is to make the harness the one owner of session setup. Every suite then calls the harness's static sign-in, and the harness's hospital choice where a hospital is needed. In this file no test needs a hospital, and none checks which user or card is saved. So the calls keep their current shape, with no arguments, qualified as `ScreenHarness::signIn()`. They will rely on the harness defaults. Suites that do check identifiers, such as the reports tests that assert `cardId` and `hosId` in request args, pass the values explicitly. That way the expected request args sit next to the setup that produces them.

I thought about keeping the unqualified calls and just pointing them at the harness. These fixtures, `HistoryScreensTest` and `EditorTest`, probably derive from `::testing::Test` and not from `ScreenHarness`, so an unqualified name would not find a harness member anyway. Some other fixtures do inherit `ScreenHarness`, and there an unqualified name could silently bind to a different helper. Qualifying through the class name means a call reaches the harness and nothing else. Once the old free helpers are deleted, any leftover call fails to compile and cannot run with stale values. I also prefer this to adding a `signIn()` wrapper to each fixture, because that would just bring the scattering back.

The main risk is a change in what gets saved. The old helper this file used may have written a psnId or other values that differ from the harness defaults. These tests assert on funcodes, on `recordSource`-driven behaviour, and on specific args like `diseaseCode`. None of them visibly asserts the user id. Still, I should compare the old helper and the new defaults before assuming nothing changes, since a request that embeds the user id could start carrying a different one. The loop tests (`ListsLoadByTheirTitleNewestFirst`, `DeleteGoesByIdAndOnlyAfterSuccess`, `EditAndAddOpenTheEditorForTheKind`, `MissingValuesAreToldAndNothingIsSent`, `EditSendsTheRecordedDayInTheAddForm`) call sign-in once per iteration with a fresh harness. Sign-in must therefore be safe to repeat, and the saved state must be sandboxed per harness. That still needs a look.

Beyond this file, every caller of the old helpers moves over. That covers the other suites' `signInAndChoose`, `chooseHospital`, `setParameters`, `shownRows` and `tapRow`, plus `RelatedPatientTest`'s protected `signIn`. After that, the shared free helpers can be dropped so nothing keeps compiling against them.

The existing assertions are the pin. The funcode lists must stay identical, `RecentDrugsShowTheOverviewsNamesOnly` must still send nothing, and the editors must still send the same args and titles. If the suite still passes with only the sign-in call changed, the harness defaults give this file the session it relied on before.